Razoring a clip that has been time-scaled does not split it correctly. If a 4-second clip is stretched to twice its length and cut 2 seconds in, the cut should fall 1 second into the source. The right half should carry on from that source point, keep the same scale factor, and show the source frame at that point as its thumbnail. Scaled clips need to cut cleanly like unscaled ones.

The razor probably computes the new source in/out of both halves by adding the edit-time offset of the cut straight onto the source in-point. That is only right when the factor is 1. With scale type 1 and factor 2, the clip occupies 0–4800 on the layer while its source covers 0–2400, so a cut at 1200 has to map to source 600, not 1200. The companion trim work already divides the edit-time delta by the factor when it moves source points. I would rather have the razor reuse that same edit-to-source mapping than keep a second copy of the arithmetic, so the two paths cannot drift apart. I also need to check that the split copies the scale type and factor onto the new item. If it does not, the right half would fall back to unscaled, and its span would no longer match the layer.

The test should pin down four things. The layer spans after the cut must be 0–1200 and 1200–4800. The first half's source-out and the second half's source-in must both be 600, and the second half's source-out must stay at 2400. The second half must keep factor 2. Its regenerated thumbnail must come from the source position, which is frame 30, one second in. A thumbnail taken from the edit-time offset would land on the wrong frame.